When a cylindrical picture is exported to a triangle format, the tube's length along its axis should follow from the picture itself or be set in millimetres. Without --height, the rows from first to last should span the length that keeps the picture's proportions, measured around the tube at the radius halfway between black and white. With --height, the tube should be exactly that long. This should work with or without --width, so a printed tube looks like the picture and can be made to a chosen length.

Today ApplyModelUnits takes a width, a relief, the sampled grid size and the settings as separate arguments. It sets ModelScale and MapAlt so that the white region measures the asked width and the relief comes to the asked millimetres. The existing round-width test checks both, and it expects a true return, which is a refusal, for a width of 20 with a relief of 10. Nothing in that signature says how long a tube should be. The export side now talks about a tube keeping the picture's proportions unless --height is given, so the units step needs to know about height as well.

I am bundling the inputs into one brace-initialisable value of width, relief and height, with width and height optional. A fourth positional float would be easy to swap with the others by mistake, and an empty optional expresses "not asked" better than a sentinel number. Every existing call becomes {width, relief, {}} and behaves as before. The helper that measures black and white, and the round-width test, just pass an empty height. Other callers, probably the triangle export path, need the same update, with the height taken from the options.

The proportion rule has to be exact about its edges. The columns wrap all the way round, so cols columns share one circumference. The rows run from the first to the last, so the span covers rows − 1 steps. The radius used is halfway between black and white: RadOff plus MapAlt times 127.5/256, scaled by ModelScale. That gives an axial length of 2π times that middle radius times (rows − 1)/cols. When a height is given it replaces this length outright. Width may be absent too, and then the scale comes from the defaults and the proportion rule still has to hold.

The mesh types that do not use height should ignore it. The export code warns about that rather than failing, and it also warns that --cyl-length does not apply in these formats, so ApplyModelUnits should only look at height for kCylindrical.

The new test pins this down with random pictures. Rows range from 2 and columns from 3, each up to around 80, with random gray. Width is present on odd rounds and height on every third round, so every combination comes up. After ApplyModelUnits succeeds, I stream the point rows through StreamMeshSource, take the spread of y in the first column, and compare it against the height or the proportional length with a relative tolerance of 1e-4. I compute the expected value from the settings the call leaves behind, so the test checks the geometry without repeating the scaling logic.